Books need tables for the new statement-import feature, including bank and wallet exports and the command-line import. New books should get them when they are created. Existing books at the current schema version have none and should gain them on their next open, without losing any entries. Today the upgrade has a single all-or-nothing step keyed to the current version. Raising the version to add these tables would break that step, or re-run it on books that already had it.

Right now `Schema::Upgrade` runs one block of statements when `NeedsUpgrade(version)` holds, meaning the stored SqlVer compares lower than `currentVersion()` as text. After that it stamps SqlVer with the current version. That block holds the 1.0→1.1 changes: the new dSysCfg and dCustInfo columns, the dPlanInfo rebuild and `createTopicInfo()`. Once I raise `currentVersion()` to 1.2, a 1.1 book would re-run those alter statements and fail on the columns it already has. So each step needs its own threshold. I am adding `Schema::Below(version, step)`, which uses the same text comparison, and `NeedsUpgrade` now just calls it with the current version. The old block is gated on `Below(version, "1.1")`. A new step calls `ImportSchema::CreateImportTables` when the version is below `ImportSchema::version()`. `CreateTables` calls the same function, so fresh books and upgraded books end up with the same tables.

The comparison is still lexical, which works for 1.0, 1.1 and 1.2. A book with a later version such as 9.9 is still set back without running any statements. The existing tests hardcode "1.1" and treat "1.2" as the set-back case, so they need to use `currentVersion()` and a higher version instead. The version-1.0 fixture should drop the import tables too. A new test should start from a book without the import tables, upgrade it, and check that the tables appear and the existing entries survive. A second Upgrade call should still return false.